The dialogs module can only ask questions whose answers are standard buttons such as Yes and No. Some decisions need a question with several answers named by the caller, plus Cancel, and the caller needs to know which answer was picked. These questions must also be answerable by a script in tests, the same way the existing boxes are, so that no real window appears.

Today every box goes through show(), and askYesNo() maps Yes and No onto it. A process-wide hook can take over show(), which lets tests capture boxes and answer them. I need a question with arbitrary labelled answers that returns the index of the pressed button, or -1 for Cancel. Probably a caller such as resolving a clash with another workstation's stored course will want this. The existing hook answers with a standard button, which cannot carry an index. So I am adding a separate choice hook that receives the box and returns the index directly. When only the old hook is set, I still pass it the box so that tests recording boxes see the question, and I return -1, so nothing is chosen silently. The box value needs to carry the choices, so the Box struct in the header has to gain that field, and I need to check its other users. The header also needs the hook type and its setter.

For the real dialog, I add each choice as an AcceptRole button, add a standard Cancel, and make the first choice the default. After exec I compare clickedButton() with the buttons I added. Escape, closing the window or Cancel then all fall through to -1, and so does an empty choice list. The cast to QPushButton is sound because addButton with a text returns a push button. Tests should check that the choice hook's result passes straight through, that the box it gets is a Question with Cancel and the given choices, and that -1 comes back when only the plain hook is set.